The comparison-curve helpers `SetComparison` and `ForgetComparisons` take the whole editor state, even though they only need the document, the host and the view. That ties them to the full state bundle and makes them hard to call or test alone. They should declare just what they touch and behave exactly as before.

Today `SetComparison(EditorState&, curve)` stores the curve in `st.Doc.Dyno.Comparison`. It then repaints everything through `st.Host.Invalidate(st.View.ClientFrom(0, 0), false)`, because the curve's points may stretch the value axis. `ForgetComparisons` does that invalidate only when a comparison exists, then resets both `Comparison` and `Saved`. Neither function reads History, Chart or Ui. `RememberSavedCurve` already takes only `EditorDocument&`, so narrowing these two to `EditorDocument&`, `EditorHost&` and `const ViewState&` brings them in line with it. The same narrowing is happening elsewhere, for example `ModeToSaveChanges` now takes the document and the history. I keep passing host and view separately rather than routing the call through the new `Steps` member. Comparisons are not undo steps, so they don't belong there.

The behaviour must stay the same. There should be no repaint when forgetting while no comparison is set, and the repaint must use the same rectangle. The header needs forward declarations of `EditorHost` (a class) and `ViewState`. Callers in the file commands have to pass `st.Doc, st.Host, st.View`; the comparison call in `CompareWithFile` probably needs the same update. A test with a fake host should check that one invalidate happens per set, and that none happens on forget without a comparison.